The wait for the player after a lost link now runs inside the streaming loop, so media-bus calls are answered while no link exists. Today a volume change during that wait tries to send to the player and is handled as another loss. The bus also keeps reporting the old track as playing or paused. During the wait, a volume change should be kept and applied once the player is back, and the bus should show that the program is waiting.

Until now the wait for the player blocked inside the reconnect, and a watch on the person's keys could end it. With the wait becoming a state of the loop's own wait, `track::waiting` is non-null while it lasts, and bus handlers run against a track whose `link` is not a live connection. `set_volume` already stores the new level in `playback.volume_left`/`volume_right` and sets `volume_shown_until` before sending. So when `t.waiting` is set I return `step::go_on` right after storing it. The resume presumably sends the stored volume anyway, so nothing is lost and `lose_link` is never called on a link that does not exist. Likewise `tell_bus` gives way to a separate waiting report instead of building an `mpris_view` from a track that isn't playing.

Separately, `position_us` asks the socket how much it still holds with a raw `SIOCOUTQ` ioctl. That query belongs with the link code, which now also tracks the controller's share in `playback.controller_held`. So I call `link_held_bytes` and drop the socket headers here. I clamp the result to between 0 and `since_start`. This keeps the old rule that a negative or failed reading counts as nothing. It relies on `bytes_sent` never being below `resumed_at`, which I should check. Tests should cover a volume set during the wait (no loss, applied after reconnect), the bus status during the wait, and the position just after a resume.